The converter test helpers each define their own small toolkit for building test values and group values: typed value constructors, a raw-byte extractor and a group builder. The same helpers also exist, under different names, in other test files. Because of this, the tests use several spellings for the same thing (Bool vs Boolean, Raw vs a shared extractor, MakeGroup vs Group), and a fix in one copy does not reach the others. The converter test header should take these value and group helpers from the one shared test support location and keep only its case tables and checks.

Right now this header, which sits in the ConverterTest namespace, defines its own Bytes and Line aliases. It also has a Dpt builder, a templated Value helper, wrappers for Bool, Byte, Word, DWord, Integer, Float and Invalid, a Raw function that copies a GroupValue's raw data into a byte vector, and a Group function that builds a GroupValue from bytes and a bit count. Other test files are moving onto a shared Support/Values.h in the QuorTest namespace. That header provides Boolean, Text, Integer, Float, Group and a raw-bytes extractor. Keeping a private copy here means two sets of names, and the two can drift apart.

I'll include Support/Values.h and pull in the QuorTest namespace with a using-directive. I won't write individual using-declarations, because the case tables in this header and in the files that include it probably use many of these helpers, and listing them all would just be noise. Then I can delete the local helpers. The header comment will now say the file holds the case tables and their checks. kError, SameStorage and the Check functions stay where they are. Check(const ToCase&) currently calls Raw(group). It needs to call the shared extractor, RawBytes, instead.

There are a few risks. The shared header has to supply everything this file and its includers used: Bytes, Line, Dpt, Byte, Word, DWord, Integer, Float, Invalid and Group. I still need to check that each one exists there with the same meaning and argument order. One example is Group(bytes, bits). Another is Float, which in the shared version seems to take an optional value type. Any test that calls Bool will have to call Boolean instead. Pulling in a whole namespace can also create ambiguities with names in ConverterTest or with test-local helpers, such as a table file that defines its own TimeOfDay, so I'll check for clashes.

No new behaviour comes with this. The existing converter tests should compile and pass unchanged, and that is what shows the shared helpers produce identical TEVVALUE storage and identical group bytes and sizes. The Check functions keep asserting exact raw bytes, the defined bit size and an empty error log, so any difference between the helper implementations will show up as a test failure.